Several benchmark programs each carry an identical private copy of the routine that forces a window, children included, to paint once. Other benchmarks also repeat the same runtime start-up code. When one copy changes, the others can drift, and benchmark numbers stop being comparable. The paint step should exist once and be shared, so every benchmark measures painting the same way.

Today this file defines its own PaintOnce. It builds a static 1×1 XbpBitmap with its own XbpPresSpace on first use, locks the part's presentation space, does a GraBitBlt with empty GraRects from the window into the canvas, and then unlocks. The body is the same in at least two other benchmark sources; only the leading comment differs. Create200StaticsAndPaint and RepaintMainWindow call it: once while timing is resumed, and once as a warm-up before the loop that settles fonts and caches.

I will delete the local definition and call the shared kvbench::PaintOnce in every place. Those are the timed call, the warm-up and the loop body. The same edit goes into the other benchmark sources, and the runtime start-up is being moved into kvbench helpers along with it. I am not keeping a thin local wrapper, because a plain qualified call makes it clear which routine runs. Before this builds, I still need to check that the shared version keeps the same signature (const PartRef&) and keeps its canvas static, so the warm-up paint still pays the one-time setup cost. I also need to check that this file pulls in the header that declares it. For a test, the widget counter and the timings should look much as they did before.